When a problem file is opened, a background colour saved in it does not show; the graph comes up on white until the user repaints it from the colour form. The parameter strip also disagrees with what the parameters dialog shows: opening a file labels all six parameters, even the ones at 0. Opening a saved problem should give back the picture the user saved, with the same background and the same parameter strip as in the window.

Today ShowParameters in the open path treats the parameters as set when any of ParamVals[1..6] is nonzero or NaN. It then labels all six, 0 included, through ParamLabelText. The dialog labels only a and the parameters that are apart from 0, so the strip after opening a file looks different. Nothing in this path looks at s.BackColor, so a saved background is lost. A problem file does not record which labels the strip showed. I will rebuild the strip as the dialog would after setting these values on a mode whose parameters start at 0. The batch renderer has the same logic in its own copy, so I want one shared helper pair, ParamLabelsFromZero and AnyParamSet, used by both. NaN still counts as set, since NaN != 0.

For the background, I call a shared ShowBackground when BackColor is not kWhite. It repaints, draws the tick and zero axes, then takes snapshots, the same as BackGround followed by Close in the colour form. The offscreen renderer should key off state_.BackColor, not only --back-color. A test should save a problem after Draw, with b and d set in the dialog and a non-white background. It should then check that rendering that file gives the window's picture, in both mode '1' and mode '2'.